The Qt window binding decides things that belong to the shared control model. It holds back a handler's writes, picks the focus target, and orders which writes wait until the focus has moved. It also works out the stacking order of a container's children itself. Any other front end would have to repeat this logic. The Qt layer should only mirror the model and report and set focus, with the same behaviour as today.

Today WindowBinding derives from ModelObserver and does a lot itself. In propertyWritten it queues writes into pending_ while handling_ is set. eventRaised sets that flag. eventHandled asks model_.focusAfterHandler for a target and applies every write that does not take a widget out of reach. Then it moves the focus, and only after that applies the writes that disable or hide a control. That ordering stops Qt from shifting the focus mid-handler. The stack function also hard-codes the rule that buttons, option buttons and frames sit above labels and the shape, via isButtonLike. None of this is about Qt, so I want it out of the binding.

My plan is a Mirror base class in ui/Mirror.h that owns the model reference, the buffering and the ordering. The binding then supplies only three overrides: apply, focusedControl (from the window's focusWidget, or null when there is no window) and focus (setFocus on the widget, if there is one). unloaded stays an override. Mirror must keep the old early return when the model is unloaded, and probably ask focusedControl only when the window exists. The stacking rule moves to ControlModel::stackingOrderOf, which also leaves timers out of the list. Tests should pin down three things: a handler that disables the focused button moves the focus before the disable is applied, writes made outside a handler apply at once, and the stacking order puts buttons above labels in creation order.